When a page receives a flood of channel messages, the app stalls. Thousands of main-thread tasks a second each take a turn of the main loop and crowd out WebKit's own work. The whole backlog then goes to the page in one call, which holds the web process for most of a second. Delivery should keep order and stay responsive under load.

Today `App::Impl::post` wraps each task in a `MainTask` and queues its own idle source with `g_idle_add_full`, so every posted task costs one main-loop turn. The channel path then hands the page everything waiting in `channel_batch` in one script call. That call is unbounded and runs as one piece in the page, during which nothing else of the page runs. I'll put posted tasks in a mutex-guarded vector with a scheduled flag in `App::Impl`. Only the first post since the last run began schedules an idle, and that idle swaps the vector out under the lock and runs the tasks in order. Tasks posted while they run wait for the next turn, so a busy producer can't starve the loop.

On the channel side, I'll mirror the existing `event_batch_in_flight` pattern with a `channel_batch_in_flight` flag on `WebViewWindow`. Only one batch call is outstanding at a time, and each call carries at most a fixed number of messages. Deliveries must be split at the same count so producers resume only for messages the page has actually taken. The completion callback needs the window back to clear the flag and flush the rest. Tests should pin down that order is preserved across the split and that batches never exceed the cap.